The app model's standard wiring talks straight to the session D-Bus and to QGuiApplication to post desktop notifications and to ask whether the app is in front. That ties the model to one platform path and makes it hard to swap. The wiring should go through the platform layer's own notification and app-state pieces. Separately, quitting should not end before the track list's pending save has actually reached disk, so the last edits are not lost.

Right now Parts::standard fills services.isApplicationActive by comparing QGuiApplication::applicationState() with Qt::ApplicationActive. It fills postNotification with a call to the static DesktopNotifications::post, passing QDBusConnection::sessionBus() in, so this file includes QDBusConnection and knows the transport. I want the model to depend only on Platform abstractions. So the active check goes through GuiApplicationState().isActive(), and notifications go through a DesktopNotifier that the closure owns. The closure keeps the notifier in a shared_ptr because std::function needs a copyable callable and one notifier should live as long as any copy does. Each post gets a fresh QUuid without braces as its identifier, so two notifications with the same title don't fold into one. I assume that is how the notifier uses the id, but I still need to confirm it in Notifier.hpp. Once that is done, the QDBusConnection include can go. The test fixture overrides both services anyway, so tests shouldn't need to change for this part.

For quitting, saveOnQuit calls LibraryStandIns::saveNow(*library_, false). That save is probably handed to the store to write off the main thread, so the process can exit before the write lands. Adding library_->store().wait() after it makes the quit block until the list's write finishes. A test should pin down that after saveOnQuit returns, the stored list reflects the latest tracks.